The code that strips blanks from both ends of a string is written out separately in several places: sex reading, date reading, name preparation and the in-place space trim. Each place should use one shared implementation, so they cannot drift apart and each keeps its own set of blank characters.

Right now `Folded` here runs `FoldForSearch` and then does its own `find_first_not_of` / `find_last_not_of` over " \t", returning an empty string when only blanks remain. Date reading has a near copy with " \t\r\n", and name preparation has another over U' ' for `char32_t`. The logic is the same each time; only the blank set and the character type differ. So the shared helper in the detail header must be a template on the character type and take the blank set as an argument. It returns a view rather than modifying in place, and `detail::Trim` can then build on it.

The helper gets "text.h" and is called with an explicit `<char>`, since a `std::string` argument and a string literal do not deduce `Char` for a `basic_string_view` parameter. The view points into the local `folded`, so `Folded` must copy it into a `std::string` before returning. The blank set here stays " \t", so '\r' is not stripped, unlike in dates. Tests should pin down that all-blank and empty input give an empty result, that tabs on either side go, and that inner blanks stay.